When a JSON answer is read into Values, every object in an array, typically each row of the result, takes a heap allocation of its own. A large answer with thousands of rows therefore means thousands of allocations, and its rows can end up scattered across the heap. I want the objects of one array to share larger allocations, so a long array costs far fewer allocations and its rows sit together in memory. Each row must still read as its own object, and memory must be freed once the last row or string taken from it goes.

Right now `convertObject` builds every object with a `DictionaryBuilder`. It puts the dictionary, its entries and its string texts in a single allocation, so each row of an array is still one allocation. `convertArray` already groups the strings of an array into `StringBlockBuilder` blocks, but objects get no such grouping. That leaves one allocation per row, which is the cost to cut. The dictionary layer now provides a `DictionaryArena` whose blocks share chunks, and `DictionaryBuilder` can take one. So the converter needs to build an arena for each array and hand it to the builders of that array's objects.

Where the arena lives matters. A single converter-wide arena or one kept in the scratch would be simpler, but the arena's own warning rules that out. A dictionary built in an arena must not hold another dictionary from the same arena, because the chunk would then hold itself and never be freed. An object nested inside a row would be built from the same arena as the row holding it. So I make the arena local to `convertArray`, sized by `array.size()`, and pass it only to direct object children. `convertObject` gets an optional arena pointer that defaults to null. Objects reached through `convert`, including ones nested inside a row and reached through addMember, are given no arena and keep their own allocation. A nested array builds its own separate arena.

Object children go through `convertObject` directly and skip the string-block path. Strings and other values in the array are handled as before. The arena test checks the chunk behaviour itself: a row kept after the arena is gone stays whole, the last reference frees the chunk, and an oversized object gets a store of its own. On the converter side, a test should parse an array of rows that contain nested objects and check that dropping every row frees everything.